Two runtime sources each carry their own private loop for writing a whole buffer to a descriptor while retrying on EINTR. One is the durable file writer and the other is the rotating log file. The copies can drift apart. There should be one shared whole-write routine beside the regular-file read helpers, used by both, with identical behaviour.

In this file, a private writeAll takes a span of bytes and loops on ::write until everything is written. It retries when a call returns negative with errno set to EINTR, and it gives up on any other negative or zero return. writeDurably calls it before fsync, and if either fails it reports "cannot write" through describeErrno. The log file holds an almost identical copy that works on a string_view. Keeping two copies invites them to drift, so I'm moving the loop into the regular-file module as writeAllBytes(descriptor, data, size). It takes a raw pointer and a size, so both a span and a string_view can pass in without conversion.

The semantics have to stay exactly the same. A zero-length write returns true, EINTR retries, and a zero return counts as failure. describeErrno still reads errno straight after a failed write, so nothing between the failure and that call may change errno. This file probably already includes the regular-file header for its read helpers, but I should confirm. A test should pin down a full write, an empty write, and failure on a closed descriptor.